Tidy two spots in the Python fuzz harness that read poorly. The declaration of the global tuple of expected exception classes sits after a helper function, away from the other file-scope globals. The comment on inherited-ignored SIGINT makes a vague claim about make and CI children. The comment should say only what holds: background jobs and whatever they start. Behaviour stays unchanged.

At the top of the anonymous namespace, g_names and g_sigint_action are declared together. g_expected, which holds the tuple of exception classes a call may raise, comes only after current_action. That makes it look like it belongs to the signal helper when it is general state. I am moving it up next to g_names so all file-scope state reads as one block. I keep its comment word for word. Nothing between the old and new spot refers to it, so the order change has no effect.

The comment in start_interpreter says a shell without job control gives its background processes SIGINT ignored. That part is right. The aside "so make's and CI's children at times" asserts something about particular tools that I cannot back up. What is true is that the ignored disposition passes down to whatever the background process starts. I am rewording that aside and leaving the rest of the explanation as it is. No code changes, so there is no new behaviour to test. The build and any existing SIGINT test should pass as before.